The recover command guards the disk being read only partly. A report path on that disk is refused up front, but the --out folder is not checked there. A folder whose backing store cannot be followed (sshfs, a ZFS pool, an NFS share this machine serves itself) passes as if it were elsewhere, so recovered files may overwrite the deleted data being recovered. Such folders should be refused with the reason unless the user overrides with --force-destination.

A second problem: when files are created but none of their bytes could be read, the run still reports success. It should fail instead.

Today RunRecoverCommand checks only the report's folder up front, using DestinationOnScannedDisk, and refuses it with a fixed message. The --out folder gets no early check. Before the condition pass, the code asks DestinationOnScannedDisk(options.out) only to skip Conditions when it is true. The refusal of an on-disk destination probably happens inside session.Recover and surfaces as result.refused. That check is a plain yes or no, so a destination whose store cannot be followed counts as "not on the disk" and recovery goes ahead.

The session now has JudgeDestinationOf, which returns a DestinationVerdict with three standings (kElsewhere, kOnDisk, kUncertain) and a why for the uncertain case. DestinationOnScannedDisk is now a thin wrapper that still collapses the verdict to kOnDisk only. I don't want to keep calling it here, because that would keep treating uncertainty as safe. The GUI handles kUncertain with a confirmation box that defaults to No. A command line has no dialog, so the equivalent is to refuse by default and accept an explicit --force-destination. That option has to be parsed into RecoverOptions as forceDestination where the other options are read, and that still needs a look.

I'll write one local helper, RefusedDestination. It takes the path, a label ("the destination" or "the report's folder") and the force flag, and returns an optional reason. kOnDisk is refused whatever the flag says, since there is no doubt to override. kUncertain is refused only without force, and the message carries verdict.why so the user sees which mount could not be followed. I call it for options.out first, then for the report's parent folder, which keeps its fallback to "." when the path has no parent. The old report message goes away in favour of the shared wording.

Because the out folder is now judged before anything starts, the guard around session.Conditions is redundant: by then a destination found on the disk has already been refused. So Conditions always runs. The refused check after Recover stays as it is.

The second problem is runs where files are created but none of their data could be read. The printed summary then reads like a success. I'll keep ChosenBytes in a local so it feeds both progress.CountBytes and a check, WrittenWithoutBytes. That check is true when filesWritten is above zero, bytesWritten is zero and chosenBytes is above zero. Requiring chosenBytes above zero keeps a selection of genuinely empty files from tripping it. The check is skipped when result.stopped is set, so an interrupted run still goes through the normal path and ends at ReportInterrupted. It sits after the report is saved, so the report is still kept on that failure, and before the summary line, so the shells are not announced as written.

Tests should cover the following. For --out: an uncertain destination is refused with its reason, an uncertain destination is accepted when forced, and an on-disk destination is refused even when forced. The same three cases apply to the report's folder, including a bare report file name that resolves to ".". For the empty-shell check: a run whose chosen files yield zero written bytes exits with failure and names how many files were created. A stopped run, and a run of chosen files that are all empty, must not hit that failure.